The market file reader accepts rates, dividends, futures, a volatility curve and a local volatility grid, but not a surface of quoted implied volatilities by expiry and strike. Users who hold such quotes cannot load them. We want the reader to accept a surface file, with the header "expiry,strike,vol_pct" and quotes in any order, and to refuse bad strikes, out-of-range volatilities and mixed key kinds with the file name, line and reason. We also want a local volatility grid, once computed, to be writable as a file that reads back exactly, whole years included.

Today the reader knows one header per kind through headerOf and reads each row as one key followed by a set number of values. That number is 1 for most kinds and the level count for the local volatility grid. Each key must come strictly after the one before it. Volatility values must lie in (0, 500] percent and are divided by 100. A surface breaks these rules twice. It has two values per row, a strike and a volatility. It also repeats expiries across strikes, so the quotes are not strictly increasing in their keys. I add the surface as a new kind. I skip the strict-increase check for that kind only, since other kinds still depend on it. The check that every key is the same kind, all dates or all year fractions, has to stay for surfaces too.

For values, I treat column one of a surface row as a strike. It must be above zero, and it is stored as given, not divided by 100. The second column goes through the usual volatility range check. I also reword the volatility check so that every kind except Rates and Futures runs it, which keeps the curve and grid behaving as now. Downstream code builds the market model from these rows. It must refuse to accept more than one volatility source at a time, and it must turn the rows into calibration quotes. That code is written in the other files, and I will check that it uses the table's own order and does not assume sorted keys.

The writer for a computed grid is where it is easiest to go wrong. Writing with 17 significant digits lets any double read back exactly. But 'g' formatting turns 1.0 into "1", and the reader takes a bare integer as a date. So whole-year keys must keep a decimal point.

The tests should cover each refusal through the existing table-driven test: a short header, a strike of -90, a volatility of 600, and a date key after year-fraction keys. Each one should name the line. A new test should read quotes out of order and check that the rows stay in file order, with the strike kept as is and the volatility divided by 100. It should also write a grid with awkward times such as 1/243, 1.0 and 2.0, plus values like 1/7, read the file back, and check that the levels and times are exact, that the keys are not dates, and that the values match to within 1e-16.